The translator's main window has no way to search or edit text in bulk, and no text tools. Users cannot find a phrase in either pane, replace one occurrence or all of them, spell-check the source text (F7, with its options), or get a frequency analysis of the source words. The Edit and Tools menus should offer these. Find and replace should work on whichever pane the user was last in. They must not run while a translation is changing the panes. The point is to let users fix source and translated text inside the program instead of copying it out.

Right now the main window builds File, Translation, Tools, Options and Help menus. Tools holds the sentence archive and the dictionary window. There is no Edit menu. There is also no find, replace, spell check or frequency window, and nothing records which of the two QTextEdit panes, redGora_ or redDol_, the user is working in. The dictionary action takes the word at the caret, but nothing else looks at focus.

Find and replace have to act on "the pane the user means". A plain focusWidget() check does not work for this. Once the find window opens it takes the focus, so the main window no longer knows which pane was meant. So I keep an activePane_ pointer, set to redGora_ at start. I install the main window as an event filter on both panes and update the pointer on QEvent::FocusIn. It updates only when a pane gains focus, so it keeps the last pane while the search window has the focus. The same hook tells both search windows which language the pane holds, tag 0 for the top and 1 for the bottom, so their options can follow it. That means frmZnajdz_ and frmZamien_ must exist before either pane can gain focus. The constructor builds the menus after installing the filter, so I need to check that no FocusIn arrives before CreateEditMenu has built the windows. Otherwise the filter needs a null check.

In the header I forward-declare the three window classes and the enum TAkcjaSzukania with its underlying type int, so untMain.h does not pull in the tools headers. The search code goes in its own file, untMainSzukaj.cpp, which holds CreateEditMenu, ShowFindWindow(bool replace) and the per-window action handlers. FindNext selects the next match from the caret on. It returns false at the end of the pane or when a stop flag was raised, and it clears that flag either way. FindFromSelectionEnd moves the caret past the current selection so that "find next" does not find the same match again, and it reports a miss. ReplaceOne and ReplaceAll are separate. ReplaceAll loops over FindNext and checks stopReplace_ so the user can break off a long run. Find has its own stopFind_ for the same reason. The spell check and frequency window go in untMainNarzedzia.cpp through CreateTextTools(toolsMenu), which is called before the archive items are added.

Other files need changes too. When SetBusy turns on, a translation is about to rewrite the panes, so both search windows must close. UpdateTranslationCommands should enable or disable find, replace, spelling and frequency together with the translation commands. It runs while the translation menu is built, before CreateTextTools has made the tools actions, so the loop has to skip null pointers. Frequency analysis also needs a CLI "freq" command so the counting logic can be used and tested without the GUI.

Edge cases to handle: searching in an empty pane, a match at the very end of the text, and replace text that contains the search text. ReplaceAll must continue from after each replacement, not from its start, or it loops forever. Matching also depends on the whole-word and case flags. A stop raised between runs must not cancel the next search.

Tests should check these points. Focusing the bottom pane sends finds and replaces there, even after the find window takes the focus. Repeated "find next" walks through successive matches and reports a miss at the end. Replace all changes every occurrence exactly once, including when the replacement contains the search text. Starting a translation closes both search windows and disables the four actions, and ending it enables them again. For freq, a small input should give "form<TAB>count" lines in descending count order, with ties in byte order.